The About screen tests wait on real wall-clock time. To let a failure overlay go away they poll for up to eight seconds, and to make a long press on the table view they sleep for the minimum press time plus a margin. This makes the suite slow and flaky on loaded machines. These tests should move time forward on purpose, the way the other interface tests are moving to, so they run instantly and give the same result on every run.

The About tests dismiss the failure overlay and then poll with waitFor until ProgressOverlay::current() is null, allowing up to 8000 ms. The overlay is meant to stay for ProgressOverlay::displayMilliseconds(text), so the test depends on the real timer firing inside that window. The diagnostics long press presses the mouse, calls QTest::qWait for LongPressGestureRecognizer::kMinimumPressMilliseconds + 150, and then releases. The extra 150 ms is padding for scheduling jitter, which is a sign of the flakiness. The shared fixture is becoming a window test that owns a controllable clock, and the overlay, toast, counting-label and long-press tests elsewhere already call clock.advance(seconds). I'll do the same here.

For the overlay, I advance by displayMilliseconds(QRVAboutViewController::kFailed) / 1000.0. That is exactly the time the failure text is shown. Then I assert that no overlay is current, without polling. For the long press, I advance by exactly the minimum press time converted to seconds and drop the padding. The controls test shows that the recognizer has fired by the minimum and not 10 ms before, so exact time is enough. Both values are milliseconds while advance takes seconds, so the division by 1000.0 must not be forgotten. The fixture's clock has to be reachable as clock in these tests. After these changes no real waiting should be left in them, and the overlay's own timing bounds stay covered by the overlay tests.